When the archive checker reads a model that the 3D library complains about, the library can open its own message box. The checker then stalls until someone clicks, which breaks unattended runs. Its 3D reports should be collected like the rest, never shown in a box. The header should also say why effect files are left unchecked.

The tool already keeps the platform layer quiet. It collects reports through zurSetReportCallback(keepReport), turns fatal errors into exceptions with throwOnError, and sets zurSetMessageBox(zurMessageBoxNone). The 3D object loader that checkModel uses for .vqo members probably reports through its own path, which those settings do not reach. So a bad model can still put up a dialog. I could wrap each model check separately, but the library exposes a global, l3dReportMode, declared in graphics3d/l3dMessage.h. Setting it to 2 once at startup, next to the other report settings and before the pack override is created, covers every later load. I still need to check that mode 2 feeds the same collector, so the failing member is still named in the printed line and the exit code stays 1.

Effect files are left out on purpose. Their data sets are checked against the effect definition, and that definition's texture pages need a device. I will say so in the header comment so no one assumes the check is missing by accident. A test should put a malformed model in an archive and confirm the tool ends with exit 1, naming that member, within a timeout instead of hanging on a box.